The main window's text fields currently react to nothing the user does while typing. They take no focus colour and apply no key filters or line limits. The window also has no key rules: double quotes are accepted, and Tab, Page Up and Page Down do nothing special. The form should behave as the original data-entry form does while the user fills it in.

Today MainWindow::Handlers wires up only the menu clicks, and Load only records the window and sets up state. Nothing handles the events of the Tx1 array. Nothing previews keys at the window level. The editing behaviour is a separate concern from the window itself, so I want it in its own component, entry::FieldEditing. I don't want to pile more handlers onto MainWindow. That component needs a few window commands (focus-area scrolling, Next/Prev Focus, the date picker, CustomCalculations). I give it those through an EditingHost interface that MainWindow implements privately, so it doesn't reach back into the whole window.

In this file the work is small. Handlers asks editing_ to add its handlers. Load hands it the window once that exists, because the text-control lookups need it. Then I add stub bodies for GoToFocusArea, NextFocus, PrevFocus and PickDate, with PickDate returning the given text unchanged. Scrolling and the picker come with their own features later. Tests should pin a few things down. Double quote must beep and show the error box. Tab must send five blanks and swallow the key. Unshifted Page Up must call PrevFocus, Page Down must call NextFocus, and both must clear keyCode.